Copying from the monitor (Ctrl+C for the selected line, and "Copy All" from its context menu) is tested in the conveniences suite. That test starts its own bench and rebuilds the same Comm Test, reply and Reset state that the monitor view test already reaches. Copying is part of how the monitor behaves, so it should be checked with the rest of the monitor's behaviour instead of in a separate test.

The monitor view test already sends Comm Test, gets a reply and presses Reset. It then confirms that row 1, the reply, is still selected. That is exactly the state the standalone copy test rebuilds in the conveniences suite. So I'll move the copy checks into the monitor view test, right after checkRows(1) and before the mouse click that moves the selection to row 0. The move needs stampedline.h, QClipboard and QMenu in this file. The conveniences suite loses its copy test, those includes and the mention of copying in its header comment. The monitor test's header comment should now mention copying.

The expected clipboard text is built the same way the log writes each line: stampedLine of the entry's msecsSinceEpoch and its text, plus a newline. Ctrl+C, sent with the view focused, should give only row 1. Copy All should give rows 0, 1 and 2 in order. The context menu probably runs modally, so I queue a zero-delay timer before emitting customContextMenuRequested. That timer finds the menu named "monitorMenu", triggers the "Copy All" action and closes the menu, so the emit returns before the clipboard is compared. Copy All depends on three rows existing, which the earlier steps of this test must still guarantee.